The dashboard runs show, set, drift and firmware rollout in its own process, and it does so through four separate entry points: ShowOnFleet, SetOnFleet, DriftInProcess and RolloutInProcess. Each one parses its arguments and finds its command in its own way. Meanwhile the tool's main program keeps its own private list of every command and its own lookup by name. Both the dashboard and the tool should reach every command, and find one from its words, the same way. Adding or changing a command should then touch one place only.

The tool's main file builds its own command table. AllCommands concatenates the groups from DiscoveryCommands through WebCommands. It then uses a local Words tokenizer and FindCommand to pick the longest name that starts the arguments, so "web users add" wins over "web". The dashboard cannot use any of this because it sits in an anonymous namespace. Instead each hosted command carries its own wrapper. DriftInProcess, for example, reparses with ParseArgs and passes an inProcess flag so it can skip CatchInterrupt.

I'm moving AllCommands and FindCommand into the shared commands header, keeping the same meaning. FindCommand returns null when nothing matches and sets n to the number of words in the name. A command can now carry an optional hosted form next to run, which receives the password, the input for "-" and show's time limit through one struct. That turns the dashboard's four wrappers into a lookup followed by a call, instead of four bespoke signatures. Flags like inProcess disappear, because the split now lives in which function is called. RunDrift catches interrupts and the hosted drift does not.

Once the moved functions are gone, main.cpp still uses Words in one spot: the fallback that lists the commands in a group when nothing matches. I'm replacing that with the name up to its first space. That also drops the sstream include. Tests should pin down longest-match selection, such as "web users add" versus "web", and that an unknown group still reaches this fallback path. The group listing and its --help should be unchanged.